Several calls in the launcher code run past the line width the project keeps, for example the two `ToolRun::start` calls in `PlayChain` that launch the mods build and shader preparation. These long lines are hard to read and to review in diffs. I want them wrapped to the usual width, with no change in behaviour.

In `PlayChain::start_play_chain` and `PlayChain::start_prepare_shaders`, each `start` call holds three things on one long line: the argument vector, the working directory, and the `join_path` log path (`varnhollow-mods.log` or `varnhollow-prepare.log`). Those lines are well past the limit the rest of the code seems to follow. The same thing shows up in the preparation, update and UI code, and in the `PlayChain` constructor initializer list. So the job is a formatting pass across these files, not a fix to any logic. I plan to break each call after the working-directory argument and line the log path up under the opening parenthesis, the way a clang-format-style column limit would.

Nothing about behaviour changes. The arguments, their order, the paths and the early `return` after starting the mods build all stay the same. No test should need to change. The point to check is that the project still builds, and, if the project has a format check, that the wrapped lines match what its formatter produces so the next run doesn't rewrap them.